When a login cannot connect, the message box says only "無法與 Gateway 連線[正式主機]". The actual reason is written only to the log. That reason might be the message channel refused, the file channel failing, a BasePath folder too long for the library, or a gateway that hangs up. A user who sees the box cannot tell a mistyped address from a configuration problem or a server-side refusal without opening the log. The box should give the same reason the log records, on a line below the existing heading.

Today every connect failure in the login path ends in a box whose text is the fixed heading "無法與 Gateway 連線[正式主機]". The specific reason is logged separately in Big5, for example "FIX 無法連線：Gateway ip/port 錯誤或 Gateway 未啟動", or the BasePath message naming the folder and its byte length against the 100-byte limit. The tests in this file check that the log entry appears once, but they pin the box to the heading alone. So the reason never reaches the user, even though the code already has it at the point where the box is raised.

I want the box to carry the heading, then "\r\n", then exactly the text that is logged, converted from Big5 to Unicode. Keeping it in the same box, rather than opening a second box or pointing at the log, keeps the box count and the window teardown these tests check unchanged. It also means the box and the log cannot drift apart. The other tests expect the same form elsewhere: "非法 IP" for a second program on a terminal, and the library's bare code text "FIX 無法連線: -2002" near midnight, with an ASCII colon.

There are edge cases. On a file-channel failure with an empty description, the text simply ends at "FIX FILE 無法連線：", with nothing appended after the colon. The BasePath case must keep the whole folder path and std::to_string of its size inside the box. In these three tests I compare lastText() through toStdString() against UTF-8 literals, so a mismatch prints readable text. The log assertions stay as they are, because the box must not change how often the reason is logged.